In the screen editor, snapping to a grid can be turned on, but the grid itself never appears on the canvas. Users can't see where controls will snap, so they have to drag blindly and guess. When grid snapping is on, the editor should draw the grid lines over the screen area. It should not draw them when the zoom is so far out that the lines would be packed too close to read.

Today `PaintLayer` draws the control outlines and, from `PixelGridZoom` on, a pixel grid. Nothing draws the snapping grid, even though the editor is handed the snap settings. I plan to keep the last settings passed to `SetSnapping` in a member, `GridShown`. I will draw the grid only when `ToGrid` is set, `GridStep` is positive, and `GridStep * ZoomFactor` is at least a minimum spacing in view pixels. That minimum becomes a header constant of 8. The lines are dotted, in a grid colour, drawn after the outlines and before the pixel grid. I clip them to the screen rectangle intersected with the repainted bounds, under `save`/`restore`, so they don't spill into the margin around the screen.

To find the lines, I map the bounds' corners into screen pixels with `ToScreen`. I start at the first multiple of the step at or below the left or top edge, clamped at zero, and run up to the ceiling of the far edge. Each multiple is mapped back with `FromScreen`. I step in `int64_t` so a tiny step can't overflow, and the spacing check keeps the line count bounded. A test should compare grabbed viewport images. At 100% with a step of 20 the grid must change the picture. At 25% the lines would be 5 pixels apart, so turning the grid on must leave the image unchanged.